When several calls are in flight and their answers each fit the process's response budget alone but not all together, a call whose answer does not fit beside what the others hold is refused. In a burst, no call may get its answer at all. A call that could be served once the others finish should wait for room instead. Only an answer too large for the budget even on its own should be refused at once. The longest allowed response line must still fit the budget when nothing else holds it, and every exchange must give its share back.

Today `round_trip` takes a line's memory into a `BudgetShare` as the line grows. Once the line ends it holds `kAnswerShare` (four) times the line. When `share->grow` returns 0, the exchange returns `over_budget_error` straight away. `kMaxResponseLine` and `kAnswerShare` sit in `detail`. This makes concurrency a source of refusals: eight large list answers released together can each be turned away because each sees the others' holdings, and none is served. What I want is that a line which fits the budget alone waits for room. Only a line that cannot fit even with nothing else held is refused immediately. An exchange that is refused gives its share back at once, together with the line.

I could simply raise the budget, or serialize all exchanges. Neither fits. A bigger budget only moves the point where a burst fails. Serializing throws away concurrency for small answers that fit side by side. Waiting inside the budget keeps the memory bound and still guarantees progress: at least one call is always served whole. The wait is untimed. That is acceptable because whoever holds the room is an exchange that will finish or be refused and release it.

The edge I care about most is the boundary between the longest line and the per-process budget. The line cap applies to the line without its line feed. Four times a line at the 64 MiB cap is 268435456 bytes, the figure in the over-budget error text. So `kProcessResponseBudget` is probably exactly four times `kMaxResponseLine`, and a line at the cap fits only when nothing else is held. If the two constants drift apart, a legal line could wait forever or be refused outright.

For that reason the cap and the process budget should live in the public `ipc` namespace. Tests and the server can then name them, and the test file here loses its `detail::` prefixes. The relay tests in another file also need adjusting: their longest case counts the line feed, and they gain a case where a call waits while others hold half, then gets served.

In this file, `ResponseLineIsCappedAt64MiB` goes through the budgeted path rather than the plain `send_request`. I add a small helper, `send_with_share`, that runs `async_send_request` with a fresh `BudgetShare` on a private `io_context`. Two calls draw on one `ResponseBudget` of `kProcessResponseBudget`. The line at the cap must succeed with the full message length. The line one byte over must fail with the "longer than 67108864 bytes" error. Afterwards a new `BudgetShare` must be able to grow to the whole budget, which shows both exchanges, the served one and the refused one, returned what they took. The endless-line allocation test keeps its bound of the cap plus one and one 8192-byte read, now written against the public constant.